The in-process test runner for the command-line tool cannot say what the environment holds or whether standard output is a terminal. Tests of behaviour that depends on these cannot be written, and a run may pick up the real surroundings. Tests should be able to set both, with nothing leaking in from the host.

Today RunCli builds a cli::CliContext from the input and output streams, a FixedClock and a factory that returns an IniSettingsReader for the settings file. The CLI context has since changed. It now asks for a function that gives back the data directory string, an environment lookup, a terminal flag and one more trailing member. So the helper has to supply each of these. For settings I call ReadDataDirectorySetting with the test's err stream. That way a settings file that exists but cannot be read is reported in the captured stderr, while the default "/nonexistent" stays silent as ENOENT.

I add a trailing CliSetting parameter that defaults to empty, so existing callers keep compiling. Its environment map backs the lookup, and any name not in the map yields std::nullopt rather than falling through to the real getenv. That keeps runs hermetic. The terminal flag defaults to false. The last context member I leave value-initialized with {}. What it controls still needs a look. Tests should check that a variable set in the map is seen, that an unset one reads as absent even when the host has it, and that terminal output differs when the flag is true.